When a page's margins leave no room for even one column and one row of the grid, the canvas export quietly grows the page to fit the grid and paints everything outside the margins. A 50 × 40 mm page with 30 mm left and right margins produces output that ignores the page the user asked for. Such a page cannot show any data, so the export should refuse it with an export error. The refusal should come before anything is prepared or painted, so no partial output is left behind.

Today the canvas exporter accepts a page whose margins eat the whole paper. Then it stretches PageR from the margin offset to cover the full grid, with each column and row taking its width plus one. It paints every caption, down to "West" and "Total". The existing test pins that growing behaviour. I want to replace it, because the result is not the page the user configured. A page whose margins leave no room for data is an error in the settings.

The place to decide this is the base exporter, ahead of the prefix. There I can compare paper size minus margins against the grid's own pixels, scaled by the canvas DPI. The check adds the fixed caption columns and rows when they are printed, plus the narrowest data column and the lowest data row. If there is no paper size in either direction, nothing is checked. Paper size and margins should be overridable, because the print exporter takes them from the printer when the page has none of its own. The failure is a new exception deriving from the nothing-to-export one, so existing export-exception handlers still catch it.

The test keeps the 50 mm width with 30 + 30 mm side margins, which leaves no horizontal room. It shrinks top and bottom to 5 mm. It expects EkvExportException from Run(). Nothing should be drawn: dc.Texts and dc.Fills stay empty. painter->Widths also stays empty, which shows the prefix never ran.